When the program starts in a normal (not maximised) window, it can come up partly off the screen. It should open as near to its stored position as the screen allows, with its whole frame inside the work area. Separately, restoring the minimised program should bring a maximised window back maximised.

The header already offers GetWorkArea, CenterFormOnWorkArea and a centring helper for the whole screen. It has nothing that places a window at a given spot while keeping it inside the work area. A normal first start therefore sets the stored top-left with the window's present size, and a small screen leaves part of the frame hanging off. I am splitting the geometry from the window handling. FitRectIntoArea works on a pure QRect: it shrinks the width and height to the area, then clamps the left and top so the rect fits. PlaceFormInWorkArea measures the outer size, fits that, resizes the client by the fitted size minus the frame, and moves the outer corner. Without a work area it only moves.

RestoreApplication sits beside FlashApplication. It clears only the minimised bit, because showNormal would undo a maximised state. Tests should pin down that a normal start's frameGeometry lies inside availableGeometry and stays as close to the stored position as the screen allows.